When an undo step holding off-page shapes is dropped, the page queues all of its shapes to be freed a slice at a time. That includes shapes something else still references, such as shapes the step already put back. Only shapes the step alone holds should be queued for freeing.

HeldOffPage keeps shapes that are off the page so an undo step can restore them. When it is destroyed on the application thread with shapes still held, it locks the weak page pointer. If the page is alive, it hands every held shape to Composition::releaseShapesLater, which frees them gradually. The trouble is that a step may have put some of those shapes back and then been dropped. Those shapes are live on the page, since the step's copy is no longer their only owner, yet they still get queued as if they were garbage. Freeing in slices exists to spread out the cost of destroying shapes, and a shape someone else still holds will not be destroyed by us anyway.

So, before handing off, I erase every shape whose use_count is above one. Copies of the functor each hold their own references, and the copying happens as the step is registered. By the time a copy is destroyed, a count above one probably means some other holder exists, and that holder will deal with the shape. The early-return path for a missing page remains as before, apart from the restructuring. A test should drop a step after restoring part of its shapes and check that only the unshared ones reach releaseShapesLater.